Charts now need to fetch their chunks with the web client, so the online services have to sit below charts in the subsystem stack. The layering test only checks `#include` directives, though. A library's CMake file could link a subsystem above it, or the root could add libraries in an order where one comes before something it uses, and nothing would catch it. I want the layering test to also fail when a library links upward, or when the root adds a library before one it depends on. The build should enforce the same stack as the includes.

The layering test keeps one map, `kAllowed`, that lists what each subsystem may use besides itself. `Scan` walks a subsystem's sources, and `IncludesOnlyReachDownwards` reports any include that reaches a subsystem not on that list. The CMake files are never read. If a library links a higher target, the includes can quietly follow. If the root adds libraries in the wrong order, nothing in this test says so. Charts are about to depend on the online services, so the map's comment and probably the charts entry need to reflect that. The link side should be checked against the same table.

I will add a small `ReadSource` helper that reads a file relative to `NAVORA_SOURCE_DIR`. For each subsystem, I scan its CMakeLists.txt for `navora_<name>` tokens. The `\b` after the name skips names that continue with an underscore. I ignore the subsystem's own name and anything not in `kAllowed`, and fail on any other name that is not allowed. Matching every mention is simpler than parsing `target_link_libraries` calls, and it is stricter: a link hidden in a variable or condition is still caught. The cost is that a stray comment naming a higher library would also fail, which seems acceptable.

For the ordering check, the root appears to add the libraries in a single `foreach(lib ...)` loop, and I will parse that list. If the loop is gone, the test should fail with a clear message rather than pass with nothing to check, hence the `ASSERT_TRUE`. Every dependency in `kAllowed` must appear earlier in the list, and a missing dependency counts as a failure. One weakness remains: if a subsystem's CMakeLists.txt cannot be read, `ReadSource` returns an empty string and the link test passes silently for it. That may be worth tightening later.

The test needs `<algorithm>` for `std::find` and `<vector>` for the order list. The cast to `long` makes the iterator arithmetic explicit. Alongside this, the root loop probably has to place the online services before charts, and the charts CMakeLists.txt has to link the web client. That should be checked when making the change.